Identification currently ends in one of two ways: the instrument answered, or it failed. Some models need a third ending. The 3315 can go unanswered and the window should still stay usable. The 5110 must keep its design caption until it is identified, because an unattended failure's report block is named by that caption. Today both cases are patched over with state stashed on the window and restored at the end of Display. That is fragile. Display should express these endings directly.

At present runDisplay sets the caption to m_connectionCaption unconditionally and treats identifyInstrument as a bool. Because of that, Mass3315Hooks returns true when the instrument does not answer. Display then goes on to prepare the register views, which would replace List1's PRC files with nothing. It gets around this by parking the found names in a window property and putting them back in finishModelView. Sampler5110Hooks has two problems of its own. It has to overwrite the connection caption with its design caption. It also keeps its 1.040 column names in a child QObject, because building the register views reloads PrcHeaders.

I'll make identification return a three-way result: Identified, Failed, or Unanswered. Unanswered returns straight out of runDisplay with the window left as the identification left it and no failure reported. Failed falls through to the existing DisplayFailed/no-contact path. Identified runs the settings check, the register views and finishModelView as before.

For the caption, I'll set m_connectionCaption only when there is no profile or when the profile's identity.initialCaption is set. That lets a model keep its design caption without re-setting it in its hook. I'm also assuming the 5110 profile says its identification reads the PRC files, so the register views are built from the list it already leaves. That still needs checking in the profile data.

The base ModelHooks default maps identifyByDefault onto Identified or Failed. Every override has to move to the new return type.

Tests should pin three things. An unanswered 3315 leaves List1 showing the found PRC files and no failure report. The 5110 window keeps its design caption through a failure. The 5110's PrcHeaders holds the older version's columns after Display.